The per-channel control index header does not match the project's formatting, and code elsewhere computes the mute checkbox index by hand from the channel base and MuteOffset. The header should be tidied and the mute index taken from one helper, so layout changes stay in one place.

This header lays out each channel's block of kChannelControls controls. Thirteen offsets run from FrameOffset = 0 to InfoBarOffset = 12, and channelBase and channelControl turn a channel number and offset into a control index. Thin wrappers like waveformBox sit on top of those. Document::open clears the mute state by adding control::MuteOffset to channelBase(c) itself. That repeats the layout arithmetic instead of going through a helper the way waveformBox does. I want that call to use a muteBox(c) helper. I still need to check that the helper exists, or add it next to waveformBox. I am also reflowing the offset declaration so it fits the line width the formatter expects. The values do not change.

The values and their order must stay exactly the same. A test should pin that each channel's mute index is still channelBase(c) + 8 for channels 1 to 4. Separately, the filePanel calls in Document now pass an extra empty argument. That probably follows a signature change in Dialogs, and every other caller needs the same check.